The irrigation reader's fatal error for a malformed irrigation type description formats and throws its message by hand. Every other fatal read error should go through one consistent path, so that the output format and the error thrown stay uniform and are maintained in one place.

Right now `fail_irrigation_rule` writes "FATAL: " and the irrigation type message straight to the `DiagStream`, adds each entry of `HELP_LINES` followed by a newline, appends "[end-entry]", and then throws `IRRIGATION_READ_ERROR`. That copies formatting that should live with a shared fatal-error helper. I want to hand everything to `fail_fatal`, passing the stream, the error code and the message parts. `fail_fatal` probably does the prefixing, the terminator and the throw. The help text is a list of lines, not one value, so I collect it into a `std::string` first, each line followed by "\n", and pass it as the last argument.

I still need to check that `fail_fatal` really writes the "FATAL: " prefix and the "[end-entry]" marker, and that it throws the code it is given. If it does, the output should match what the function prints today. A test should feed a bad irrigation type and check three things: the diagnostic text including the position and the help lines, the closing marker, and that `IRRIGATION_READ_ERROR` is thrown.